The two message-size helpers have names too alike to tell apart. One writes the message to count its bytes exactly; the other guesses the size before the message is built, for the progress bar. The names and comments should say which is which, so the guess never ends up checked against the server's size limit.

Today EncodedMessageSize saves the message once into a TCountingStream, so it gives exactly the bytes the writer produces, final "." line included. Send compares that figure against EffectiveSizeLimit of the server's and the configured limit. EstimatedMessageSize takes only the attachment's byte count and is only a rough figure. It feeds WatchProgress before Connect, when no message has been written yet. "Encoded" against "Estimated" does not tell a reader which one is exact. Its comment also says only "about the bytes", which hides that it is meant for the progress bar alone.

Better comments alone would not be enough, because callers see only the name. So I rename both, to ExactMessageSize and RoughMessageSize. Each declaration says what it is for, and the rough one points to the exact: exact for the size limit, rough for the progress total. The behaviour stays the same. The definitions and the calls in Send and the delivery code need the new names, and I still need to check for any other callers, including tests. A test should pin down that ExactMessageSize equals the length of what SaveToStream writes for a filled message. It should also check that a message over the limit still goes out in volumes.